When the language setting cannot be saved, or a translation file is missing, nothing tells anyone: the save call reports nothing and failed translation loads are silently ignored. Callers should be able to learn when saving the language choice fails, and a missing translation file should leave a warning instead of passing unnoticed.

Right now WriteLanguageType sets "LanguageType" in the settings, calls sync, and returns void. A caller has no way to tell whether the choice was stored, for example when the settings file is read-only. I want it to return bool and have that value come from settings->status() after sync, true only for QSettings::NoError. The header declaration changes to match, and it gets a note saying false means the settings could not be written. Existing callers that drop the result still compile. Whether any of them should report a failure to the user is worth a look afterwards.

In SwitchTranslators, both load calls are cast to void. I keep installing the translators even when a load fails, because an empty translator just shows the source texts, and that is a reasonable fallback. The only change is a qWarning naming the file and the folder, so a broken install shows up. A test can point the settings at an unwritable location and expect WriteLanguageType to return false.